Some door phones do not serve an MJPEG stream at all. Their picture URL returns one JPEG per request, like a snapshot endpoint. Today the camera display treats such a camera as a stream, so it shows nothing useful. It should instead ask these cameras for a new picture repeatedly and show each one in turn. The rate should be configurable in the Video section as SnapshotsPerSecond, with a default of four per second. Refusals, server errors and silent cameras should be reported exactly as they are for streaming cameras.

The reader thread connects, sends the request, checks the response and then cuts a multipart body into frames by content length. A camera that answers with a single image/jpeg body has no parts, so after one picture there is nothing left to read. The state I keep per connection has no way to say "this answer was one picture, ask again later."

I'll add a Snapshot interval to TMJPEGTimeouts with a default of 250 ms, and the display will set it from the config value. I'll also add per-connection flags: FSnapshot for "the last answer was one picture", FRequestDue for "the open connection needs a new request", and FKeepAlive for "the camera keeps the connection open". FPollTime measures the time since the last request.

Reconnect then splits in two. It still opens the connection when needed, and a separate Request sends the request and checks the answer. That way a kept-alive socket can just be asked again without reconnecting. ReadSnapshot reads the body by Content-Length when there is one. Otherwise the body ends with the last chunk or with the connection closing. It enforces MaxFrameSize, sends the frame, and reports Connected like a stream would.

When the connection cannot be reused, I drop it. In that case the next attempt must not be delayed by the failure backoff, since the pause was the snapshot interval rather than a failure. Before the next request I reset the chunked decoding state.

The tests need to pin down several things. Frames must keep arriving, and each shown frame must be one answer's exact bytes, with the two alternating pictures both seen. A 401 and a 500 must show their usual status texts, and a camera that never answers must show "camera not responding."